The version-1 mech reader takes the file path as a separate argument, even though its caller has already set the mech's SaveFilename, and that name is what locates the history file. Two sources for the same location can drift apart. The reading code should rely only on the saved filename. The reading file should include the window header it actually uses and drop includes it no longer needs. Its long lines should wrap to the narrower width the rest of the code is moving to.

ReadMechData passes path, data, quiet and refusal into ReadMechV1Body for a version-1 header, then stamps kMechFileVersion1 as the saved version. The header comment already says the caller sets SaveFilename first, along with the busy cursor and the quiet message collector. So the extra path argument duplicates state the mech already holds. Any history-file lookup inside the v1 body probably should derive its folder from SaveFilename, through something like SaveFilePath, rather than from a loose string. I will drop the parameter from the declaration, the definition and this call. I also need to check that nothing inside the v1 body still reads it.

This file names MechWindow in LaySavedSlots but includes HeadlessMechWindow.h. I will include design/MechWindow.h directly so the dependency matches what is used. QFile and QFileInfo look like leftovers from path handling here. I will remove them and confirm the file still builds, since reading bytes appears to go through ReadMechFileBytes elsewhere. The long AddCrit call gets rewrapped to the shorter line limit. The same wrapping is happening in the parser and in the tests, so the reformat stays consistent with them.

Behaviour should not change, and the existing version-1 open tests should keep passing. A test should pin down SaveFilePath. With no filename it should return the program folder. It should return the folder with its trailing separator for both forward-slash and backslash paths. Those are the cases the v1 reader now depends on to find the history file.